The altitude-step fixtures for the other logs don't cover the cases we care about. RCL should get a short 300 m dip that is undone soon after. XFH's 150 m rise should come close to the end of the flight. This shows whether the main road survives brief and late steps.

Today SpoiledIgcLogs gives RCL a 300 m rise from 10 % and a 150 m drop from 85 % of its time. XFH gets a 300 m drop from 20 % and a 150 m rise from 70 %. The MainRoadOfOtherLogsWithALastingAltitudeStep test names its logs to match, and its comment restates these figures. I am changing the RCL entries to −300 at 20 % and +300 at 25 %. That makes a short dip that returns to the original level, a case the test does not exercise now. The XFH rise moves to 90 %, so it lasts only for the tail of the flight.

The log names in the test must follow the new fixtures, and the comment must state the new percentages and directions. I pass "RCL with pressure altitude 300 m", which probably matches both RCL variants by prefix, but I need to check how RoadOfSpoiledLogs resolves names. Both XFH steps are named explicitly. The main-road-other-altitude-steps expectation will probably need regenerating. It should pin down the road that comes out despite these steps.